A record's reception time is handed to the store as an `RxTime`, but it reads back as a plain string. That lets the raw received bytes be mixed up with the text shown in the log, which is not the same. Reading the time back should give a reception-time value whose raw bytes are reached explicitly. Every check on stored times should keep passing byte for byte.

Today the store's `NewRecord` already takes an `RxTime`, but `RecordView::rxTime` is treated as a string, and this capture generator dialect test compares it straight against `gen::TimestampText`. The store keeps the time exactly as received, while the log line rewrites line breaks with `kRxTimeMark`. A bare string on the record blurs that difference. Once the record field becomes the reception-time type, these direct comparisons will probably stop compiling. I will compare its raw bytes through an explicit accessor instead.

I could give the type an equality operator against strings so that callers stay untouched. But that brings back the silent mixing of raw bytes and display text, so I prefer the explicit call. The same edit is needed in the store, reader, streaming and capture-file tests. In the Qt live-session test, `QCOMPARE` needs the bytes wrapped in `std::string`, so the accessor probably returns a view. Empty times, for never-written records and for frames before any timestamp, must still read back as "". Here the test should pin that each of the seven Adcs records, and Camera record 2, carry exactly their burst's timestamp text.